The fake console peer can go silent after a chosen command, but the only thing that ends the silence is a search. Tests need a console that stays quiet for a set time, such as a whole watchdog period, and then answers again. Without that, a lost-and-retried message cannot be told apart from a real timeout. Users need this as a `--wake-after MS` option that works together with `--silent-after`.

Today `ConsolePeer::Respond` sets `silent_` once the silence command has been seen `silentAfterCount` times. It clears it only when `wakeOnSearch` is set and a SYS_EX_SEARCH arrives. The archive watchdog test used `--no-end-byte`, but a lost message is now asked for again, so it no longer costs a watchdog. That test needs a silence that lasts a fixed time. I keep a `silentSince_` timestamp, taken from an injectable `clock` when silence begins. On each message I check whether `clock() - silentSince_` has reached `wakeAfterMs`. If it has, or if the search case applies, I wake the peer once, the same way as before. I use an injected clock and not a direct steady_clock call because a test can then feed time by hand.

The wake is checked only when a message arrives. If nothing comes in, the peer stays silent. The check only counts when `silent_` is set, and it is skipped when `wakeAfterMs` is 0 or there is no clock. PeerOptions needs the two new fields. The CLI parser sets both. The test should pin down that only the file under way fails and that the box names it.